The frame histogram, with its bar chart, timeline strip and arrows, has no automated tests; its test program is an empty main. We want a test suite that pins down how it behaves. That means the 20-record window and how the wheel, the arrows and clicks on the strip move and resize it, the colour levels, the gap markers, bar heights for odd values, clearing, observers and painting. While checking the drawn output, make sure sparse records still read as a solid strip. Also make sure axis labels and spacers lay out cleanly, so regressions show up before users see them.

The test file for the frame histogram is only an empty main, so nothing checks the behaviour. That covers the window the chart shows, how the timeline strip and the chart arrows drive it, and how values turn into colours and bar heights. I want one QtTest class. It should use the public accessors where it can, such as windowStart, windowLength, barRect, plotRect, gapMarkers and earlierPossible/laterPossible. Pixel checks go into one painting test, so most failures point straight at the rule that broke.

The window rules are the heart of it, and I express them as data rows. After setData the window starts at 0 and holds at most 20 records. One wheel notch up grows it by two, split around the window but clamped at either end. A notch down shrinks it by two, to no fewer than 10, or to the record count if that is smaller. Steps move it by one and stop at the ends. A compact action string per row, such as "llllluu", keeps these cases readable. Every row also checks that the chart shows exactly that window and the matching arrows. A press on the strip centres the window on the pressed time. To make pixels map cleanly to seconds, I take the timeline out of its layout and resize it to 990 pixels: 100 records 10 s apart then give one pixel per second. Presses past either end must clamp.

Values carry edge cases I want pinned. Levels are given out of order, and the largest threshold not above the value wins. NaN and negative values fall back to the base colour. For bar heights, the tallest valid bar fills 1/1.1 of the plot. Zero, negative, NaN and infinite values draw no bar. The largest float must not overflow the others into nonsense. Gap markers sit halfway between the two bars: 15 s between records is not a gap, 16 s is, and time going backwards marks nothing. Clear must leave one zero-height bar stamped with the current time and no arrows. A later empty read must keep that placeholder.

For observers, attaching the same one twice must not double the calls, and a detached observer stops hearing. Painting the strip must also notify, because the chart follows what the strip shows.

The painting test checks for a real problem. The strip colours each pixel column only from the records that start in it. When the strip is wider than the records are dense, a burst of records comes out as a dotted line instead of a solid run. Thinning or resampling the records would cost the per-column cheapness that buildColumns is written for. Instead I let each record cover the pixels its 10 seconds span, computed from the width and m_spanSeconds. That still takes the highest record per column. Then two bursts an hour apart read as two solid blocks with an empty middle, which is what the test samples near the left, near the right end and in the centre.

A few layout issues belong with this work. The chart's top and bottom grid labels are drawn half outside the plot, so I clamp them into the plot height. The legend strip is only about 45 pixels across, and a large desktop font clips its labels, so the font is scaled down to fit when the text runs across. The plotter's spacers were chosen by a confusing two-flag rule, and the timeline could collapse below its intended size. So spacers follow orientation alone, the timeline gets a fixed minimum, and the chart column or row gets the stretch.